The download benchmark is unfair and hard to trust. It times the polled HTTP client against a single `curl -o` of one 256 MiB file. The four-stream client case is still divided by that single-file curl rate, so the two sides are not doing the same work. Each side is timed once in a fixed order, so noise and ordering can skew the result. Nothing checks that either side actually fetched the right bytes. I want each client case measured against curl doing the same job, alternated over several rounds with a spread reported, and every download verified.

Right now the benchmark uses Google Benchmark. A lazily built `site()` holds a temporary folder, a pattern file `big.zip` of 256 MiB, and a local nginx. `BM_curl` runs `std::system` with `curl -s -o` three times and stores its rate in a global `curl_rate`. `BM_net_check` polls one or four slots, and every slot fetches the same `/big.zip` into its own file. `set_rate` divides each client rate by `curl_rate`. So the four-slot ratio compares four parallel downloads against one serial curl download. The ratio also depends on `BM_curl` having run first. Each side runs in its own block, so drift on the machine (cache, CPU frequency, nginx warm-up) lands on one side only. And nothing reads the downloaded files back, so a truncated or wrong file would simply look fast.

The fix is to compare like with like. One slot goes against one `curl -o` of one file. Four slots go against a single `curl --parallel --parallel-max 4` fetching four distinct files. For that the site needs four files, `/f0.zip` to `/f3.zip`, and a `got` folder the downloads land in, with the same paths for both sides. Distinct files per slot also stop the four slots from all reading one file, which the old code did. I drop the size to 128 MiB each, so four files and five rounds stay reasonable on disk and in time.

The other benchmarks are moving to helpers in bench_tools. These are `run_child`, which now returns seconds and status, plus `bench_rounds`, `alternate` and `print_comparison`, which report min, median and ratios. Using them here gives the same output shape as the zip and install benchmarks, and the sides alternate round by round. I'm leaving Google Benchmark because its iteration model can't alternate two contenders. Its counters also can't express the curl ratio without the ordering hack through a global. Calling curl through `run_child` with an argv vector instead of `std::system` removes the shell from the timing and the quoting.

Each contender returns seconds or -1 on failure. I expect `alternate` and `print_comparison` to treat -1 as failure, but that needs checking in bench_tools. curl gets `--fail`, so an HTTP error gives a non-zero status instead of saving an error page. After each run, `all_good` checks the first `files` outputs with `check_pattern_file` and then deletes them. Deleting them means the next run, from either side, writes fresh files and never overwrites a warm one, so the two sides start from the same state. The slot side keeps the 100000000-poll safety cap. It fails if any slot did not end in `net_done`.

Timing on the slot side stops before verification, so the byte check is not counted. For curl, `run_child` times only the process. The result array is sized by `kFiles` with four literal initialisers, which ties `kFiles` to 4. I note that rather than generalise it.

`main` builds the site and exits with 1 and a message if nginx did not start. It reads rounds with a default of 5, then prints two comparisons with their sizes in MiB. A quick run with `SKY_BENCH_ROUNDS=1` should show both comparisons completing and no failure marks, which would prove the verification passes on both sides. A deliberately broken file, for instance a wrong size, should show up as a failed run rather than a time. The bench_site destructor still removes the whole folder at the end.